Size look-ups currently open up to four connections per host even while the crawl is fetching pages from the same servers, so they compete with the crawl for connections. While a crawl runs, look-ups should use only one connection per host. When the crawl ends they should return to their full per-host allowance, and any waiting URLs should start at once instead of waiting for running look-ups to finish.

TSizeLookups caps concurrent work at eight in total and MaxPerHost per host (the existing test checks eight overall and four per host). The cap has no notion of a crawl running. I want a lower per-host limit while crawling, exposed as a constant, MaxPerHostWhileCrawling, so tests can refer to it. I also want a setCrawling(bool) switch that the crawler owner calls, rather than having the look-ups infer crawl state. When setCrawling(false) arrives, the scheduler must run again right away and fill free slots up to MaxPerHost from the pending queue. A smaller limit that only took effect on the next completion would leave URLs idle. Turning crawling on while look-ups run probably should not cancel them. It should only stop new ones from starting until the count falls under the lower cap.

The test pins this down. With crawling on, adding six files on one host starts exactly the crawl limit, and the server never sees more than that at once. Flipping crawling off immediately raises runningCount to min(MaxPerHost, pending()). For that to hold, pending() must count queued plus running, or the arithmetic needs checking. All six sizes must still arrive, and the server's peak must exceed the crawl limit.